Exporting processing results has gaps. If every numbered variant of a file name is already taken, the export never finishes because it keeps looking for a free name forever. A download can be any size. The page gets no progress while files arrive and cannot stop a long export. The output folder is also accepted when it is relative, or when it contains control or hidden formatting characters such as NUL. Exports should give up on names at a clear bound and respect a size limit. The page should be able to pass an `exportId`, get progress reports under it and cancel. Bad folders should be refused with clear messages.

Today `create_unused` counts `n` upward with no end. It skips any name where `something_at` finds an entry, and a dangling link counts as taken. It also skips a name that turns up between the look and the create, shown by `file_exists`. A folder that holds every numbered name would keep this loop running for as long as the counter lasts. I will stop at `kMaxNumberedName`, which the comment puts at `stem-9999.ext`. After that it throws a `CommandError` that names the file and the bound. `ResultReceiver::begin` wraps every `std::exception` from `create_unused` in "保存处理结果失败：". `CommandError` is probably a `std::exception`, so my message would get that prefix twice. I will add a catch for `CommandError` ahead of the general one that rethrows it unchanged.

For size, `export_one` will take a `TransferLimits` and pass it to `client.get`. It also has to handle the new `TransferOutcome::Failure::too_large` case, with a message that gives `max_body_bytes` in MiB. The installer download gets the same limit and the same failure case, so the wording should match. For now `export_processing_results` passes default limits. What those defaults are still needs a look in the client.

Progress and cancel go through an `ExportWatch`. It is built from an optional `exportId` in the request. That id is read leniently like `fileName` and refused as "导出编号无效" if it fails `valid_export_id`. Without an id the watch is empty and does nothing. `ResultReceiver` gets a callback that it calls with the running byte count after each chunk is written. The callback checks for cancel and reports, and it may throw to stop the transfer. I prefer this over polling between files only, because a single large file could otherwise not be cancelled. `export_results` checks for cancel and reports a file boundary before each file, and makes a final report of total out of total. The progress lambda captures `saved` by reference, so `saved.size()` is the index of the file in flight. Events need a sink. I add an overload of `export_processing_results` that takes a `HostEventSink` and keep the old signature forwarding an empty sink, so existing callers keep working.

For the folder, a path is read by the system only up to a NUL. A name like "existing-dir\0/x" would write into a folder other than the one the user sees. I reject any control or format character with `has_control_or_format_character`. This also catches a right-to-left override that disguises the name. I then require `folder.is_absolute()`, because a relative folder resolves against whatever the working directory happens to be. Both checks run after the empty check and before `create_directories`. That way nothing is created and no request is sent for a bad folder.

There are edge cases to watch. The cancel may fire inside the receiver's write callback, and that has to come back out of the HTTP client as the caller's exception, not as a generic body failure. How the client rethrows receiver failures probably covers this, but it needs a check. A cancelled export leaves a partly written result file. I keep that behaviour for now. The first byte report for each file starts from zero because `received_` is per receiver.

Tests should pin these down. The folder-check cases are a NUL inside the path, a U+202E inside it, and "relative/out", each with its exact message and with no server requests. For the naming bound, fill a folder with a.png and a-1.png through a-9999.png and expect "保存处理结果失败：a.png 的编号已用到 9999，没有可用的文件名" with no doubled prefix. A recorded event sink should see the progress event, including the file-boundary reports, and a cancel from the sink should stop the export. The test helper needs an initializer-list overload of `request`, because `json{one}` is read differently by different compilers. Lambdas there must not capture structured bindings, since clang 14 rejects that.